Several test programs each carry their own copy of the same helper that runs kodrix-base (or another program) and collects its exit code and output. The same goes for the helper that runs a check as an ordinary user. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines its own ProcessRun struct and a run() helper. The helper starts a QProcess, waits up to 300000 ms, and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded from UTF-8. Other test files have near-identical copies with different timeouts. Two more files duplicate a fork-based asOrdinaryUser.

I'll put a ToolRun struct and runProgram in the shared testsupport header, plus runBaseTool for the built kodrix-base and asOrdinaryUser. Here I keep the local names so the rest of the file is untouched: ProcessRun becomes an alias for testsupport::ToolRun, and run() forwards with an explicit 300000 timeout, because the shared default is 120000. The shared implementation has to keep the -1 meaning for a crash and the UTF-8 decoding. The existing tests that use run() should pass unchanged, which confirms the behaviour is the same.